An FSTAT input whose header declares an enormous number of samples, such as two billion, makes an AMOVA run fail under a memory limit, even when only a couple of populations actually hold individuals. The AMOVA should need memory only for the populations that contain individuals. It should finish normally and print the same table, Phi-st and permutation p-value as it would for a modest header.

The AMOVA probably sizes its per-population storage, such as counts, sums of squares or permutation labels, from the sample count declared in the FSTAT header, not from the populations that actually turn up in the data. That count is only a declared upper bound, and it can be huge while only populations 1 and 2 are filled. I want everything per population to be sized by, or indexed through, the set of non-empty populations, so that declared but empty samples cost nothing. Renumbering populations to dense indices before the analysis is cleaner than adding sparse lookups throughout. The degrees of freedom already have to be based on populations that hold individuals, and the output should stay as it is. I still need to check whether other analyses share this allocation path.

The test belongs with the other MemoryLimit tests. It uses a header declaring 2000000000 samples and two populations of two individuals, with a distance matrix, and runs an AMOVA with permutations. It should skip when no address-space limit can be set. It should pin a zero exit status and the exact table: within 0.00 on 2 df, among 4.00 on 1 df, Phi-st 1.000, and p(greater) 1.0000.